The C++ sources have no consistent layout. Some statements wrap at a narrow width while others run well past it. Tiny slot handlers such as the keypad digit clicks and Exit1Click sit on one line, while neighbours of the same shape span several. The include block in the main window is out of alphabetical order. This makes diffs noisy and reviews slow, because every edit brings its own style.

I want the whole codebase brought to one mechanical, repeatable style that the usual formatter can reproduce. Behaviour must not change at all.

Right now the main window source mixes several hand-applied styles. The constructor's window-flag list is broken across four lines at a narrow width. The connect call to SetCurrentHint, the ShowPreference setters and the eventFilter condition are all wrapped early. Yet one-line bodies such as Toolbar2Click and several Operator…btnClick handlers already run longer than those wrapped lines. OperatormultiplicationbtnClick has a multi-line body while its siblings are one-liners. The includes list errorreport.h before documentationwindow.h. The session code, the screenshot driver's main and the keypad-building code show the same drift. None of this is a bug, but it means nobody can run a formatter without producing unrelated churn.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the style settled once, at a line width a bit wider than the current early wraps, and applied everywhere in one pass. After that, future changes only carry their real content. The sensible form is the project's formatter driven by a single shared configuration, not hand edits. Hand reflowing would just create a new variant of the same inconsistency. I also want function bodies always on their own lines, even when short, so the handler blocks all look alike and a later one-statement addition doesn't reshape the whole function.

A few spots need care. The QUORVEX_KEY macro that expands keypad.def entries into KeyDef initialisers is whitespace-sensitive only in its line continuations. The formatter will lay each field on its own line with aligned backslashes, and I have to confirm every continuation still ends in a backslash and that the trailing comma after the braced initialiser survives. The ternaries, in TypeCharacter's key choice and in setIgnoredFrom's argument, get rewrapped. I'll check the operands stay grouped the same way, though a pure reflow cannot change precedence. For the includes, sorting moves errorreport.h below documentationwindow.h. That is harmless only if errorreport.h includes what it needs rather than leaning on an earlier header, so I'll check it compiles standalone.

Nothing else should change: no identifiers, no string literals, no logic. The screenshot driver's savePlot call and the rate string for the compound-interest example only move between lines. The RecordGuard member initialiser list joins onto one line in the same order, so initialisation order is untouched. The Compute log lines built with to_chars keep identical text. Other files in the tree should get the same pass, so the style is uniform rather than applied to one window.

For verification, the build must be clean and the existing test suite must pass unchanged, since any difference there would mean the pass touched semantics. Running the formatter a second time should produce no changes. That idempotence is what I'll rely on afterwards, probably as a check that fails when a file isn't formatted. Regenerating the screenshots with the driver and getting the same images is a cheap end-to-end confirmation that the keypad macro and the session output still behave.

I'll keep this pass strictly mechanical and separate from any functional work, so it can be reviewed by skimming for non-whitespace changes.